The decoder form link tests still rely on the program's process-wide globals: they read the folders from the global AppConfig, build the forms with no argument, and check the station through the StationOn global. The application is now moving its state into a per-run session, and the UI headers now live under ui subfolders. As a result these tests no longer build against the reworked code. They need to run against the session: forms built on it, folders and station state read from it, and grid checks that no longer assume every CV entry carries a pointer to its grid. The behaviour under test stays as it is.

Today the link test fixture, DecoderFormsLinkTest on top of SimWindowTest, writes the CV templates into AppConfig->TemplatesCVsDir and creates AppConfig->MyCVsDir. Both come from the global config declared in app/globals.h. The forms are created with a bare constructor: new TForm_AllDecoders, TForm_QRM, TForm_PTV and TForm_CreateDecoder. The scan test asserts on the global StationOn. The helpers expectList and markReadOnly reach the grid through cv.Grid, the grid pointer stored on each T_BASIC_CV.

The underlying need is that the globals are being replaced by a Session that owns the config and the station state. The forms now take that session in their constructor. The UI sources are also moving into ui subdirectories, so every include of a form, the CV grid or the widgets moves with them: decoders/ui/..., app/ui/main_form.h and platform/ui/widgets/.... app/globals.h gives way to session/session.h. This is the same pattern the shared DecoderFormTest fixture and the all-decoders test follow. They replace createGlobals and destroyGlobals with a Session and construct forms with session().

SimWindowTest probably already owns a session reachable as env.session. Rather than threading env.session->AppConfig() through every call site, I add a small config() accessor to the fixture. SetUp, expectSavedAndReopened and genericFile then read config().MyCVsDir and config().TemplatesCVsDir. The forms get *env.session. For the station check in the scan test I use station().StationOn(), which the sim fixture probably exposes; I still need to confirm it reads the same state the form switches off.

The grid pointer on each CV looks like it is going away, or at least no longer being a dependable link from the list to the view. The shared helper gridDec now finds the grid by the object name "CVs_StringGrid". Here I can simply pass the grid explicitly: expectList and markReadOnly each take a StringGrid*. For the generic all-decoders form that grid is form->StringGrid. For QRM and PTV it is form->CVs_StringGrid. Passing it keeps the helpers static and avoids a name lookup that would differ between forms. markReadOnly keeps the same sequence as before: it selects the CV's row in that grid, checks that the box is unchecked, clicks it, then asserts ReadOnly is 1.

One edge case is CVs with no row. expectList still compares against "<no row>" when Row is below 1, and it must not touch the grid in that case. The conditional already guards this. Another is that the lambdas in openQRM and openPTV capture nothing and use the Form_QRM and Form_PTV globals. Those form pointers remain globals, because the main window's buttons still reach the forms through them, so that code stays valid.

The tests should keep pinning the same behaviour. Reads fill both the list and the grid with the decoder's values. Writes skip read-only CVs, so the write log shows CV1, CV4 and CV29 without CV3. The status texts keep their counts. The scan leaves the station off, and it switches a running station off before the first service-mode frame. If the session wiring is wrong, the template directory asserts in SetUp, or the expected-file paths, will fail first. That makes them a useful check that the forms and the fixture share one config.